Each Qt view benchmark executable copies the same startup and shutdown code in its main. That code forces the offscreen platform, creates the QGuiApplication, installs font substitutions, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. Each one also repeats the same synthetic sonic waveform loop with three decaying arrivals. The copies can drift apart, and any fix has to be made in every file. The startup and the waveform generation should be shared, and every benchmark should keep its current behaviour, including the setup and teardown it does around the run.

Right now this VDL benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QGuiApplication, calls InstallFontSubstitutions, and goes through the benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. After Shutdown it calls Set() before returning 0. The Domain, TimeFrequency, log-plot and multi-view benchmarks carry the same sequence, with their own extras placed before the run or after it. The DataSet builder here also has the three-arrival waveform loop inline (compressional, shear, Stoneley), and it is identical in the other files.

I'll add a shared header with a runner that takes argc, argv, an optional before-run hook and an optional after-run hook. The hooks are there because the callers differ. The log benchmark allocates g_long and g_short only after argument parsing. The multi-view one warms the glyph caches before running and resets g_session afterwards. This file only needs Set() afterwards, so it passes an empty before-hook and a lambda calling Set(). Order still matters here. The before-hook has to run after ReportUnrecognizedArguments, so bad arguments still return 1 without the expensive setup. The after-hook must run while the QGuiApplication is still alive, because Set() and the session resets may touch Qt objects.

The waveform moves into an inline bench::Arrivals(receiver, t) next to TargetBytes. That header then needs <cmath> and <array>. The noise jitter stays in the callers, because not every caller adds it. A test should check that the generated frames are unchanged, that an unrecognised argument still exits with 1, and that the benchmark names and the hook ordering are the same as before.